When a company export cannot write its file because the disk is full, the message a user sees should say so plainly. It should name the export and the file, give the cause in Czech, and add the system's own text once in parentheses. Today a full-disk failure is not pinned down in the tests for this export.

The company-export test already checks that a failed write is reported and that an export with nothing to write is fine even on a device that accepts nothing. It does not check the wording of a real write error. I want a case where writing actually runs out of room. On Linux, /dev/full gives ENOSPC on every write, and opening it WriteOnly | Unbuffered makes the error appear at the write call rather than being held back in a buffer. ExportProSpolecnosti for SOD should then fail with "Nelze zapsat export pro společnost SOD do souboru /dev/full: na disku není volné místo (" followed by the system text and a closing parenthesis.

The system text differs between libc versions and locales. So I build it from std::generic_category().message(ENOSPC) via fromLocal8Bit instead of hard-coding it, which needs the cerrno and system_error includes. The case is guarded by Q_OS_LINUX because other systems have no /dev/full. Comparing the whole message makes sure the file name and the cause each appear exactly once, the same rule the other export and duplicity-log tests follow.